The progress code and its test carry more than they need. The test for the progress dialog restates the same facts several times and is harder to read than the behaviour it covers. The progress panel still has an off-screen rendering helper that nothing relies on. The printed overview is also too crowded: its header packs the date and the explanation of the columns into one line, and the last-day column starts too far right. I want a leaner test that still pins the behaviour, no dead code in the panel, and a printed overview that reads clearly.

The dialog test builds Anna's data: training in weeks 6, 7 and 9 of 2004, nothing in week 8, and an exercise today, 5.3.2004, that is not yet stored. It then checks the default range and the word page, and walks through the pages with number keys. After that it steps through the ranges with the arrow keys. Many checks say the same thing twice. The exact list of weeks 2004-W07 to 2004-W10 already shows that the last week is W10 and that week 6 falls outside the short range, so the separate check of weeks.last() and the check that the first report week counts one word exercise add nothing. The same goes for asserting dlg.pageIndex() when the test also checks Chart->Exercise and the checked PageBtn. It also holds for asserting rangeIndex() == 0 when RangeBtn[0] checked and RangeBtn[1] unchecked are verified right after. I drop those and keep the checks that describe what the user sees.

For the screenshots, the test takes "wort" before the loop and visits pages 3, 2, 1, 0, skipping the shot for page 0. I would rather visit 1, 2, 3 and then 0, taking a shot every time. The loop then ends back on the word page and the special case disappears. The level IV assertion becomes one comparison. Its comment says that the last value comes from today's unstored exercise, and the fixture's comment says that same fact once instead of over two lines. The three Left presses become a short loop.

The block comparison in the print test is written with a named constant, two separate sums and integer division, and it logs its figures with qInfo even when it passes. I fold it into one signed sum per 8 × 8 block, taking the absolute value and dividing by 64.0. Sum, worst and block count become doubles, and the block count moves into the loop header. The old code truncated the per-block mean to an integer. Now worst holds the exact mean, which leaves the "worst < 40" bound as it was, since an exact mean below 40 already truncated to at most 39. The mean-below-2.0 bound is unchanged, and the QVERIFY2 message still reports both numbers on failure, so the log line is not needed.

In the panel, renderImage draws the page into a QImage using the same drawProgressPage call as paintEvent. Nothing should depend on it any more, so I remove it along with the QImage include in the header. I still need a search across the project to confirm there are no callers before it goes.

The overview print header puts "Stand: date" and the explanation of the columns on one line at 11 pt, which gets too wide. I split it: the date line keeps 11 pt, and the explanation follows on its own line at 9 pt. The new wording makes clear that the trend is compared per area, four weeks against the four weeks before. I also rebalance Columns so the last-day column starts at 0.24 instead of 0.27. The 7- and 28-day columns and the four trend columns spread more evenly, ending at 0.90. The extra header line shifts y down by one m_line, so the page layout below it needs a look for room.

The test should keep pinning these: the 12-week default range; the level IV values 25, 50, missing, 50 and 75 for weeks 6 to 10; the right exercise and button for each page key; 52 weeks, then everything from 2004-W06; and after three Left presses, exactly four weeks with the first range button checked.